The broker section of the gateway's config gives no way to choose which MQTT version a connection offers. Some brokers turn MQTT 5 away, and some plants need to pin a version. Users want a "protocol" key in [broker] that accepts "auto" (the default: try 5, then fall back to 3.1.1 where the broker refuses 5), "5" or "3.1.1". Any other value should be rejected with a clear message. A change of this setting should count as a change of the broker connection's settings.

Today ReadBroker reads host or hosts, port, client_id, keepalive and timeout, credentials and the TLS files. OnlyKeys rejects any other key in [broker], so a user cannot write "protocol" at all. BrokerSpec::operator== compares the connection settings field by field, so a new field has to be added to it. If it is left out, switching the version on a reload would look like no change, and the connection would probably not be rebuilt.

The header gains an enum with kAuto, kV5 and kV311, and BrokerSpec gains a protocol member that defaults to kAuto. On the reading side I add a small ReadProtocol helper rather than mapping inline. It reads an optional string that defaults to "auto", returns kV5 for "5" and kV311 for "3.1.1", and fails for anything other than "auto". The failure points at the key through Fail(*t.get("protocol"), ...), which is safe to dereference only because a value that is not "auto" means the key was present. I keep the value a string, because "3.1.1" is not a number and a TOML integer 5 would be ambiguous. A non-string value is probably rejected by Optional itself, and I should check that its message is sensible. I add "protocol" to the OnlyKeys list and append the comparison to operator==.

Actually using the setting belongs in the connection code, which now takes the BrokerSpec. I should check that it honours kAuto's fallback. Tests should pin down four things: a missing key yields kAuto; "5" and "3.1.1" map correctly; a value like "4" or "3.1" fails with the message on the key's line; and two specs that differ only in protocol compare unequal.